The source is formatted unevenly. Some function signatures are wrapped early for no reason, and other lines run well past the width used elsewhere. All files should follow one consistent line-width style, so that diffs stay clean and reviews stop tripping over whitespace.

In this file, the out-of-line definitions of CZTKCalibrationControl::onMouseDown and onMouseMoved break after the CPoint parameter. Each signature would fit on one line at the width the rest of the project now uses. The pattern is wider than this file. Some files wrap early, like this one and the CFrontReferenceControl and CZTKOnOffButtonAH handlers. Others overrun the width, like the Win32 frame calls and one-line CView stubs.

I will reflow everything to one column limit with the formatter rather than fix lines by hand, so the result can be reproduced. Tokens, behaviour and return values stay untouched, including the early kMouseEventNotHandled for non-left buttons and kMouseEventHandled from onMouseMoved. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.